The output-flag definitions and other run-level helpers sit under the calc engine's numerics area, yet the library, GUI tests and output writers use them as well. They should live in a shared core location so every component can include them without going through calc internals.

This test fixture includes the outflags header from the calc numerics area and checks `p.outflags & numerics::RPk` to decide whether the run uses the shared automatic k grid, which sizes K as `nkAlloc` rather than `nk`. The flags, error codes and run-size helpers such as `AxialStepCount` and `KIntervalCount` are needed by more than the calc engine. The library fixture, GUI plot tests and output writers all reach into calc for them. That coupling is the problem. I am moving the headers under `core/run` with a `run` namespace, and the writer helpers under `core/writers`.

I choose a plain rename over leaving forwarding headers in the old place. Forwarding headers would keep two spellings alive. In this file only the include path and the namespace qualifier change. The `sharedGrid` condition and its logic stay the same. Every other user of `numerics::` still needs a look so that nothing keeps the old names. In the GUI tests a local variable named `run` now sits beside the `run::` namespace, and that also needs checking. The existing tests should keep passing unchanged.